A menu that is new, as when a theme replacing the site's brings one, can show its items at sizes that do not match their text. This happens when the menu is laid out as a horizontal row whose items are as wide as their texts. The risk is highest with an italic font and names prone to overhang. Each item's reported width and height should always equal what a fresh layout of its text in its own container gives. That must hold on the first layout, on a relayout at the row's new width, and after a page's name grows, for both a long row and a single item.

`relayoutFlags` lays out each item's text in a container and records `usedWidth` and `usedHeight`. Some items are laid out anew. Others keep an earlier size without keeping their lines. An existing test already checks that kept sizes match a fresh layout, but only for the menu under the fixture. It does not cover a menu whose items are all new, set up the way a new template sets one up: `newDocument`, a small width of 10, orientation 1 for a row, and an italic 19-point font.

I suspect the trouble is in how a row sizes each item's container to its text's width. If that width is measured one way and the final layout is done another way, the two can disagree. The container might keep padding, or the measurement might be rounded differently from `lq::truncatedPixel`. Text that just fits could then wrap, or the recorded size could differ from what the container really holds. Italic names beginning "Fffff" push this hardest, because their overhang sits right at the edge. Which path is at fault still needs a look in the layout code, and the fix goes there.

To pin this down I compare each item against an independent reference rather than against numbers I worked out by hand. For every item in `contentsArray`, I build a fresh `lq::LayoutManager` over a copy of the item's styled text. I give it a container of the item's own `containerSize` with line fragment padding set to 0, and take `usedRectForTextContainer`. Both dimensions are truncated to pixels and must equal the item's stored width and height. I print the item's string on failure so I can see which text broke. Comparing against the item's own container checks that the stored size agrees with that container. It does not prescribe what the container's width should be.

The cases matter. One page gives a row of one item whose container is exactly its text's width, which is the tightest fit. Sixty pages give a long row, and every third page gets the italic-prone name. Each case needs a site, document, theme and style sheet of its own, so the pages are only that home page's children. The menu is built fresh, as a theme replacement would bring it, and the test checks that the item count equals the page count before comparing anything. I check three moments: right after the first layout, when every item is new; after a second layout at the width the row grew to; and after the last page's name grows, which changes one item while the rest may keep their sizes. Each moment gets its own `SCOPED_TRACE` so a failure names the phase.

At the end of each case I detach the document from both the site and the theme so nothing dangles between iterations or into later tests. The fixture's own menu stays untouched, and the test sits beside the existing fresh-layout test so the two read together.